When a save's owned-items value (pt_item) is very long, loading it can silently keep only part of it, so the player continues with items missing and nothing reports it. The title screen also offers such a save for loading as if it were fine. I want a save whose item list is longer than any valid list could be to count as no usable save: the title should not offer it. If the file changes after the title accepted it, loading should stop with an error rather than lose items. Either way, one log line should say why.

Today LoadSaveItems gets the text from ReadSaveString. That helper calls GetPrivateProfileStringA with a 1024-byte buffer and doubles the buffer until the value fits, but it gives up once the buffer reaches 1 << 26 bytes. At that point it returns whatever it read, so an oversized value comes back cut and the parser takes the prefix as the full item list. Each retry also reads the file again, so one answer can mix reads of a file that changed in between. On the title side, SaveHoldsChapter only checks that pt_scn is non-empty, so it offers a save that will fail or lose data.

Instead of growing the buffer, I bound the value. A valid pt_item holds at most every item number once, at twelve bytes each (sign, ten digits, a blank), so the header gets kMaxSaveItemsText derived from kMaxItemNumber. The value also cannot be longer than its file, so I stat the path and use the smaller of the file size and kMaxSaveItemsText + 1 as the room. I then read once with a buffer of room + 1. GetPrivateProfileStringA returns size minus one when it cuts, so a result of at least room means the value is too long or the file grew since the stat, and the text is never used cut. The got > 0 guard keeps an empty file (room 0) from counting as a failure. If stat fails, the room stays at the maximum plus one. The log line sits in try/catch so that a logging failure cannot change the result.

I expose this as ReadSaveItemsText so both sides use the same check. SaveHoldsChapter returns false when the check fails, so the title does not offer the save. LoadSaveItems raises ScriptError with the invalid-item-number message for kMaxItemNumber + 1 when the file changed between the title's check and the load. This stops play instead of dropping items. While I'm in these files, the local IsName copies go in favour of the shared one from game/common.h. The other files also drop their local prefix helpers for StartsWithName, so I still need to confirm that the shared versions compare the same way.

Tests should pin down these cases. A pt_item of exactly kMaxSaveItemsText bytes reads whole and returns true. One byte more returns false with one log line, and the title does not offer that save. A missing key, or an empty or missing file, yields empty text and true. A file whose value grows past its stat-time size is rejected rather than truncated.